The pointer, grid-scroll and find-view state is scattered. Each piece is owned by whichever input file first needed it, and other files reach it through ad hoc forward declarations and a catch-all launcher view header. That tangles includes and makes the dependencies hard to follow. Each piece of shared state should be declared once, by the part of the view that owns it.

Right now this header forward-declares `LauncherPointer()` on its own. The definition sits in the pointer input source as a function-local static. `LauncherGridScroll()` lives in the grid input file, and the find view keeps its own `FindView` struct behind an anonymous-namespace accessor. Anyone who needs them pulls in the broad launcher view header or repeats declarations. `HideSwapHint` is declared there too, under "item commands", even though the pointer move code implements it.

I'm moving the shared state into a grid state header that owns `LauncherPointer`, the scroll and the find state. This header includes it instead of redeclaring, and it now declares `HideSwapHint` next to the canvas pointer events that implement it. The launcher view header drops its declarations and includes the owning headers. That way existing includers still compile, which I prefer to chasing every user today. Behaviour should not change. I still need to check that every caller of `HideSwapHint` can see this header, and that the Enter, Tab and context-key paths the find view now handles itself still behave as before. A build plus a find-then-Enter check would pin that down.